When requests run back to back over a lock link, the background watch does work on every request. Each reply wakes it, it blocks on the connection while the exchange runs, and it then waits for the link's turn. That adds wakeups, system calls and contention to the request path for no gain, since the exchange itself has just looked at the link. Between requests the watch should be quiet: still take in late replies and discarded bursts as their bytes come, and still notice unsolicited bytes or a lost link within a round.

Today `watchRound` takes `m_connectionMutex` with a plain lock guard. An exchange holds that mutex for its whole run, so the watch sits blocked behind every exchange. Once it gets the lock, unless bytes were left behind it calls `waitReadable` on the connection until `lookUntil`. The socket a reply arrives on is that same socket, so every reply wakes the watch. It then either returns because the turn is busy or goes on to `acquireWhenIdle` with a deadline a whole round away, contending for the turn. With requests back to back, the watch churns in step with them and does nothing the exchange did not already do.

A socket wait is only worth it when bytes are actually owed: a late reply (`m_lateReplyUntil`) or a discarded burst (`m_discardedCount > 0`). In every other case, what the watch must guarantee is that bytes nobody asked for, or a lost link, are noticed within a round. An exchange reading the link counts as a look for that purpose. So I'm adding `m_lastLookAt`, set in `install` and after each `waitForData` in `receiveUntil`. When nothing is pending and nothing is left behind, the watch waits on `m_watchWake` until `m_lastLookAt + watchRoundLength` and only looks once that has passed. Under steady traffic that moment keeps moving forward, and the watch never touches the socket.

For the mutex, I considered keeping the blocking lock and just shortening the wait, but that still serialises the watch behind each exchange. Instead I use `std::try_to_lock`. If an exchange holds the connection, the watch waits on the wake signal until `lookUntil` and returns, because the exchange is looking at the link itself. Likewise, outside a renewal, the watch tries the turn only with `acquireWhenIdle(Clock::now())`. A busy turn means an exchange is running, and waiting for it would be pointless. A renewal still waits up to a round for the turn, as before.

Skipping the socket wait creates one gap. An exchange can finish with bytes still buffered after its reply, or with a reply still owed. The watch may then be asleep until a round after the last look, or waiting on the wake signal because it found the mutex held. So `exchange` raises `m_watchWake` in exactly those cases, when the connection is still open. A reply that arrived in time leaves nothing, and the watch stays asleep. Since the readiness wait now happens only when something is pending, a timeout there means the pending item's time is up. It should fall through to the look, and only `Woken` returns early. The old `dueWithoutBytes` check goes away.

Connection's `waitForData` currently does a zero-wait `receiveStep` first and then a second one with the real timeout. A single readiness wait returns at once when bytes are already there, so one call is enough. That matters now that an exchange's look is also the watch's look. I'll also update the header comments for `watch` and the new member. `m_lastLookAt` is written from `receiveUntil`, which probably always runs under the connection mutex, and read under it in `watchRound`, but that still needs a check.

Tests should pin down several things. Back-to-back exchanges neither wake the watch nor make it take the turn. Unsolicited bytes between exchanges are taken in, and a closed link is noted, within about a round of the last look. A late reply's bytes are taken as they arrive, and its deadline passing without bytes is still handled. Bytes left after a whole reply are taken promptly thanks to the wake. A pending renewal still gets the turn.